Typed or pasted text that contains characters Windows-1250 cannot represent comes out wrong once it is converted for storage. A superscript two, for instance, risks turning into an ogonek, and an almost-equal sign into the letter H. Such characters should become a plain near-equivalent where an obvious one exists, or a question mark otherwise. Signs the code page does have must keep their proper codes, and byte-order marks should disappear. This keeps saved text readable.

The only coverage of `TextInputToCp1250` today is input that is already Windows-1250 bytes, such as "Sn\xEC\x9Eka", which must pass through unchanged. Nothing checks real UTF-8 carrying characters outside the code page. If a code point is reduced to its low byte instead of being looked up, ² (U+00B2) lands on the byte 0xB2 and ≈ (U+2248) on 0x48, silently giving a different character. The fix is to decode whole code points and look each one up in a proper Windows-1250 table. A few obvious substitutes apply: superscript two becomes "2", thin space becomes a plain space, minus sign becomes "-". Byte-order marks are dropped, and anything else becomes a single "?". Callers of the conversion probably need no change, though I should check them.

I want a table-driven test with a label on each case so a failure says which one broke. Cyrillic must give one "?" per letter. A character beyond the basic plane must give a single "?", and the "á" after it must still map to 0xE1, so decoding stays in step. The euro sign, the low and high double quotes and the ellipsis must map into the 0x80–0x9F range. A BOM must vanish both at the start and in the middle of the text.